When the listing path has a "." in one of its directories rather than only in the file name, the results page cuts the link base at that dot. Every row then links to a wrong place, and the checker says nothing about it. The checker should warn about this, name the directory, and show the link rows would get. When no separate files directory is given, it should not go on to check the rows against that broken base.

Today CheckRows computes link_base straight from LinkBase(ComposedPath(path)) and uses it as the files directory when options.files_dir is empty. LinkBase probably cuts at the first ".". If that dot sits inside a directory component, the base ends before the last backslash, so each row's link points at a truncated directory. I can detect this by comparing lengths. I keep the composed path, find name_start as one past the last '\\', and if link_base is shorter than name_start, the cut fell inside the directory part. When there is no backslash, find_last_of gives npos, adding one gives zero, and the check can never fire, which is right.

I push a warning at row 0 with kind "dot-in-directory". It quotes the directory and the resulting link for a NAME placeholder. With an own directory, checking rows against the bogus base would only pile up misleading per-row errors, so I return early. An explicit files_dir still lets the checks run. Tests should cover a dotted directory with and without files_dir, and a dot only in the file name producing no warning.